On Linux, the file dialogs that use an "all files" filter such as "*.*" hide files without an extension, because GTK takes the pattern literally. Saving a copied file from the similarity search, and browsing elsewhere, should show every file, as on Windows.

In SimilaritySearchDialog::OnCopyFile the wxFileDialog gets the bare wildcard "*.*". On Windows that means "everything". Under GTK it probably only matches names that contain a dot, so extensionless files drop out of the list. The same problem hits every other dialog that passes "All files (*.*)|*.*" or a filter constant straight through, such as the text editor, registry backup, CSV and export dialogs, and the archive chooser. I could rewrite this one literal to "*", but that fixes a single call. A better approach keeps the filter strings platform-neutral and sends each one through a shared helper in platform/file_dialog_wildcard.h. That helper takes a std::string and returns one, so each call site wraps it with ToWx, and FromWx where the input is a wxString like kAllFiles.

The helper must cope with a bare pattern that has no description, as here. It must also handle pipe-separated pairs with several filters, such as "...|Text files (*.txt)|*.txt", and leave specific extension patterns alone. Tests should check three things: "*.*" turns into something that matches extensionless names on GTK, other patterns and descriptions come through unchanged, and on other platforms the string passes through untouched.